When the main window is narrower than the panels row above the memos, the panels just scroll sideways. This hides controls and makes narrow windows awkward to use. The panels should first shrink to fit the width, and only scroll sideways once they cannot shrink any further.

In the main window header, TfrmMain keeps pnlPanels as a QScrollArea. Its comment says the panels scroll sideways when the window is narrower than their layout. There is already a std::unique_ptr<PanelZoom> PanelsZoom member, and PanelZoom is forward-declared in its own separate korvane namespace block. I want the behaviour to be shrink first, then scroll. The header mostly needs its comment brought in line with that. PanelsZoom is what does the shrinking, so the comment should name it. I will also fold the PanelZoom forward declaration into the main korvane namespace block next to ConversionButton, because the separate block adds nothing. Keeping the scroll area as the fallback avoids unreadably tiny panels at very narrow widths.

The actual zoom logic lives in the implementation, which still needs a look to confirm that it scales down before any horizontal scrollbar appears. The main form tests are gaining a QScreen include, probably so they can size the window relative to the screen. Dropping the TempFolder include and the ReadBytes using suggests those helpers are no longer used there. A test should pin down two things. A window slightly narrower than the panels layout should show the panels shrunk, with no horizontal scrollbar. A window far narrower should show the panels scrolling.